The address-book test helpers and the entry-to-vCard-to-entry round-trip test carry more scaffolding than they need. There is hand-written copy suppression, a memset-based empty record, a base64 helper and a byte-offset diff routine. I want them trimmed to plain, idiomatic forms so the tests are shorter and easier to read, while still checking the same record fields and streams.

The RAII wrappers Book, Context and List close their handles in their destructors and explicitly delete copying. emptyRecord() builds an ABEntryRecord by memset. I can drop the deleted copy operations and List's defaulted constructor, and emptyRecord() can simply return a value-initialised ABEntryRecord{}. Two things need checking before I rely on this. First, with the deletions gone a copy would close a handle twice, so I need to confirm that no test copies these wrappers. Second, the round trip will compare whole records with memcmp, so it also sees padding bytes. I should check whether ABEntryRecord has any padding, because if it does, value-initialisation may not zero it the way memset did.

In the round-trip test, the photo stream is currently random bytes encoded by VLIB_convertToBase64 through a local base64() helper. The new approach draws base64 digits directly, in whole groups of four with no padding, which is the one form the text round-trips as. That removes the helper and the cstdlib and string includes. The differences() offset printer gives way to a memcmp against zero, keeping the vCard text as the failure message. The tests should still catch any field or stream that fails to survive the round trip.